The question-bank code reads and writes numbers in several places, and each place has its own copy. The copies differ: one importer refuses infinity or NaN and the other readers accept it. The Moodle XML writer and the importer's notes format numbers separately. Numbers should be written and read the same way everywhere, so that what one side writes the other side reads back unchanged.

The Moodle XML writer has its own anonymous `Number(double)`. It formats with `std::to_chars` into a 40-byte buffer, giving the shortest text that reads back as the same double whatever the locale. It uses this for a numerical answer's value and its tolerance, where the tolerance is half the range width. The importer has a near copy, `ShortNumber`, with a 32-byte buffer. The GIFT reader, the Moodle XML reader and the importer each have a `from_chars` parser that trims blanks and rejects trailing junk. Only the importer's parser also rejects non-finite values. These drifting duplicates are the problem.

I am moving reading and writing into one place, `ReadBankNumber` and `WriteBankNumber`, declared in "bank/BankNumber.h". Trimming moves to shared `Trim`/`TrimView` helpers in "text/Strings.h". In the writer this only swaps the two calls. I drop the "bank/BankRichText.h" include and include "richtext/RichDocument.h" directly, because the writer probably used the rich document only through that header; I still need to check that nothing else from BankRichText is used. I also still need to decide whether the shared reader rejects non-finite values, since the old parsers disagreed on that. Tests should check that written values, including fractional tolerances, read back as the exact same double. They should also check that surrounding blanks are accepted, and that trailing text and empty input are rejected.